When a device has nothing to send to the cloud mirror, the monitor still seems to record export events, both at setup and after another device's file arrives. Only a real send should leave events: one when it starts and one when it ends. That keeps the history meaningful.

In this test, device a saves a message, b saves another, both settle, and a is expected to hold exactly one Export. Today a checks for outgoing work at setup, again after b's change file comes in, and again during sync. My guess is that each of these looks records an Export event even when there is nothing to send, which clutters the event history with empty entries. The fix probably belongs in the export path: it should record an event only once it finds actual work, and the event should gain its endDate when the send finishes, rather than the code filtering out empty events afterwards.

The test should check the sequence, not just the count of events. I'll collect a.events of type Export as a list of whether endDate is set, and expect {false, true}. That means one event with no end while the send runs, then one with an end. I'll check it again after b.sync() and a.sync(), so that incoming-only syncs are shown to add no Export events.